Registering an inpatient stay currently ignores the admission certificate that an outpatient doctor issued. Nothing links the stay to the outpatient visit, so one certificate can be registered again and again, or into a stay for the wrong patient. The stay should record which outpatient visit it comes from. The certificate should be usable only by the patient it was issued to, and only once. A refused save should give a clear reason and leave the certificate open, and later edits to the stay must not count as using it again.

The stay save, VisitUpdate, writes the VAE1 row and its audit. It does nothing with an outpatient visit id sent in the XML. Admission certificates live in VAC1_Certificate, keyed by VAC01, and nothing marks one as used. I want the certificate to carry the VAE01 of the stay that registered it, so a null value means the certificate is still open. Before a new stay is written, a helper looks up the VAC1 row left-joined to its certificate. It raises "门诊就诊记录[n]不存在." when the visit is missing, "…不属于病人[m]." when it belongs to another patient, and "…的住院证已经登记(就诊记录[k])." when a stay already used it. Otherwise it sets VAE01 on the certificate. A zero, negative or absent VAC01 is skipped.

I run this only when newVisit is true. A change to an existing stay that sends the same VAC01 then succeeds and does not touch the certificate. Because the raise happens inside the procedure, a refusal rolls the save back and the certificate stays null. The patient's row is locked earlier in the save, so two desks registering the same certificate are probably serialised. I still need to check that.

The test needs certificate data, so I add a SeedDemoCertificates seed for outpatient visit 1 of patient 3 and visit 2 of patient 5. The test should pin down both refusal texts before any save, and that the certificate is still null after them. After a good save it should check that the certificate points at the new stay and that VAE1.VAC01 is 1. A second new stay must be refused with the stay id in the message, and a later modify must return the same visit.